The RGB helper sits on one long line that runs past the column limit the rest of the codebase follows. Other files are already being reflowed to a consistent format, so this header should match them. Behaviour must stay exactly the same.

RGB packs red into the low byte, then green, then blue. It masks each component with 0xFF and shifts green by 8 and blue by 16. The whole function is written on one line, which is much wider than its neighbours and wider than the limit the formatter applies elsewhere. The reflow of the other files breaks long conditionals, tables and expressions onto several lines, and this definition is the one spot in this header that breaks the rule.

I will only split the body onto its own line and keep the expression exactly as it is. It stays constexpr, and GetRValue, GetGValue and GetBValue stay as one-liners because they already fit. Nothing calling RGB needs to change. The existing colour tests, such as the one expecting "#0000ff" to give 0xFF0000, should still pass unchanged, which confirms the packing is untouched.